Decoding text in system code pages is split awkwardly. The system layer owns both the table-building loop for single-byte code pages and the whole decoding loop for the multi-byte ones (932, 936, 949, 950). Any backend must reimplement that logic, including the U+FFFD replacement and invalid counting. Each decode call also opens a fresh converter. The system layer should only answer small questions, leave the loops to the shared codec, and stop reopening converters.

Right now `TextCodec::set` checks a multi-byte code page by decoding a probe "a" through `SystemCodePage_Decode`, and fills single-byte tables through `SystemCodePage_Table`. `append_utf8` hands the whole buffer to `SystemCodePage_Decode`, which walks it, substitutes U+FFFD, and bumps `*invalid`. So the replacement policy lives in the platform file rather than next to the UTF-8 case in `append_utf8`, and every call constructs a new iconv `Converter`. I want the seam to shrink to two calls: whether a code page is known, and what the first character of some bytes is and how many bytes it takes. The codec then runs both loops itself. The platform side keeps one converter per thread for the last code page asked about, so the 256 single-byte probes and repeated decodes stop reopening iconv.

Things to watch: the multi-byte loop must advance by `used` only on success, and `First` must reject `used == 0` so the loop cannot stall. On failure it emits U+FFFD, counts it, and skips one byte. A truncated trailing lead byte has to come out as invalid. Whether `Converter::first` resets iconv state between calls still needs a look, since the converter is now reused. Any other backend probably needs the same two functions. Tests should pin down invalid-byte counting, a valid double-byte character, a dangling lead byte, -1 for unmapped single-byte entries, unknown code pages failing `set`, and alternating between two code pages.